Log lines written late in a thread's life, after its own log streams have been destroyed (from a thread-local destructor at thread exit, or during static teardown), are not kept whole. They go to a single stream shared by every thread, which passes each small insertion straight to the file. Lines from threads ending at the same time can therefore interleave mid-line, and several threads use one stream object at once. Late lines should come out as whole lines, exactly as ordinary ones do. The line should reach the file when it ends, and a failed write must never silence later lines.

Today each thread logs through its own streams, backed by `LineBuf`. It collects a line in a `std::string` and, on sync, writes it under `write_mutex()` with one `fwrite` and an `fflush`. Once a thread's streams are gone, `streams_gone` sends `log_error`, `log_warning` and `log_info` to `late_err()` or `late_out()`. Those are two process-wide ostreams over `DirectBuf`. That buffer takes the lock separately for every `overflow` and `xsputn`, and only flushes on sync. A line built from many insertions is therefore many separate locked writes. Two threads exiting together interleave their pieces, which is exactly the mixing `LineBuf` exists to prevent. Several threads also drive the same `std::ostream` object at once, sharing its formatting and state flags.

What I want is for late lines to behave like normal ones: one buffer per thread, with the whole line handed to the file on flush. The obvious route is a `thread_local` stream object, but a plain `thread_local` with a destructor is the wrong tool here. Late lines are written precisely while the thread's thread-local objects are being destroyed, and the late stream could itself already be destroyed. Heap-allocating one per thread would leak an object per thread and allocate during thread exit. Instead I build a `LateStreams` with placement new into a `thread_local` aligned byte array, on the thread's first late line. The storage needs no destruction, so it stays usable until the thread truly ends. The object is never destroyed, so it must own nothing that needs freeing. That rules out `std::string` and makes the buffer a fixed array of 4096 chars, set as the put area with `setp`.

`LateLineBuf` then needs no `xsputn` of its own. The base class copies into the put area, and `overflow` runs only when the array is full or at EOF. In that case it syncs what it has first and then stores the character. A line longer than the array therefore goes out in pieces. Each piece is still written whole under the lock, but another thread's line could fall between them. That seems an acceptable cost for a fixed buffer. `overflow(eof)` syncs and returns `not_eof`. Sync writes whatever lies between `pbase()` and `pptr()` and resets the put area.

Both buffers should share one routine for the actual write, which I'll call `write_line`. It skips empty text, takes the lock, `fwrite`s and `fflush`es. `LineBuf::sync` becomes a call to it followed by clearing the line. Both syncs return 0 regardless of the outcome, so a write to a full or closed output is dropped without setting the stream's badbit. The next line still goes out once the descriptor works again. The comment on failure handling moves from `DirectBuf` to `write_line`, since that is now the one place where it is true. The log functions keep their shape and just pick `late_streams().err` or `.out`. Errors and warnings still go to stderr and info to stdout.

`<new>` is needed for placement new. `late_err`, `late_out` and `DirectBuf` go away entirely, and nothing else in this file should need them. Whether anything elsewhere refers to them still needs a look.

For tests, I'll factor the many-threads check into `write_lines` and `expect_whole_lines`. That lets the same check run when every thread logs from a thread-exit destructor, after its streams are gone, and expect every line whole and in order per thread. The existing lost-then-kept test should also capture the file's contents right after the "kept" line is logged. That pins down that a late line is in the file as soon as it ends, and that the earlier failed write on `/dev/full` did not stop it.